The mesh state struct lists its size fields one per line with no explanation. It is hard to tell which count goes with which direction, or whether a count includes the fictitious ring. Group the related sizes and document the derived ones so readers can follow them.

MeshState currently declares nx, ny, opt_elliptic, opt_nest and the derived sizes nxv, nyv, nxf, nyf, nvol, nvolf and nvert each on its own line. None of them has a comment, so a reader has to dig through the derivation code to learn that nxv/nyv count vertices along ksi and eta, and that nxf/nyf count volumes along ksi and eta including the fictitious ring. I want to pair the ksi/eta members on shared declarations and put a short trailing comment on the pairs that need one. Putting each member on its own line with its own comment would bury the pairing, and pairing is the point.

This changes layout only. Every member keeps its name, its std::int32_t type, its zero initializer and its declaration order, so the struct layout stays the same, and so does any aggregate or positional use of it. Callers need no changes, and no test changes apart from confirming that the project still builds. I leave nvol, nvolf and nvert without a comment because I am not fully sure of their exact meaning yet. I'd rather add no comment than a wrong one.